Today a spreadsheet file over 2 GiB is refused as soon as it is opened, with only "the file is too large to read (over 2 GiB)". That is too early and says too little. A reader that takes the file piece by piece, such as a large CSV, could handle it whatever its size, yet it never gets the chance. The size limit should apply only when the whole file is to be read into memory. The refusal should then state the file's size, state the limit, explain why the limit exists, and tell the user to split the file.

Right now RequireReadable runs when WorkbookFile is constructed. It refuses a folder, anything that is not a regular file, and any file whose st_size exceeds kMaxBytes (2 GiB). So the size check applies to every caller, including one that would stream the file through OpenStream and never hold it all in memory. The limit exists only because ReadAll allocates one buffer of size_ bytes. That makes ReadAll the right place for the check, just before the make_unique_for_overwrite. It could instead become an optional constructor argument, but that would make every caller decide in advance, while ReadAll already knows it is about to allocate. RequireReadable keeps only the folder and regular-file checks, so a FIFO or a device is still refused before it is opened.

The message should help the user. A small helper can format the size in decimal GB: one decimal place under 10 GB, none above. It then gives the limit in GiB, taken from kMaxBytes >> 30 so the text follows the constant, says the whole file is read into memory, and suggests splitting the file. The header comments on kMaxBytes, the constructor and ReadAll need updating to say who refuses and when. The file-level comment should note that streaming readers take any size.

In the test, Refusal now constructs the file and then calls ReadAll, returning "read" on success, so the other cases still see their constructor errors. The huge file becomes a CSV with a short table followed by a sparse tail, sized from kMaxBytes + 1 rather than a hard-coded number. Its expected message gives the exact text, "2.1 GB; the limit is 2 GiB…", which pins both the formatting and the wording. A streaming reader accepting that file is probably worth a test of its own elsewhere.